In the options dialog, the image catch radius on the Cursor page shows as a bare number such as "15". Nothing in the field or its hint says the value is in pixels. It should read "15 px", its hint should give the range in px, and it should accept input with or without "px", for example "44" or "23 px". The range of 1 to 8000 still applies, so "0 px" and "9000" are refused. Users then know what the number means.

At present the chain entry for CatchRadiusImage uses ChainReader::Number. ChainUnitOf maps that reader to NumberFamily through its default branch. ChainText formats NumberFamily values with FloatToText, which gives a plain number with no unit. The field therefore has no "px", and the hint carries no unit either. The value really is a length in pixels. The length family already has a px unit at index 8: LengthUnitNames lists µm, mm, m, km, inch, ft, none, %, px, and another file keeps a private lengthPixel = 8 for it.

I am adding a dedicated Pixels reader instead of reusing ImageLength. ImageLength follows the user's image unit setting, and a catch radius measured in screen pixels should not change when that setting changes. To avoid a second hard-coded 8, I expose PixelLengthUnit next to LengthUnitNames and point lengthPixel at it. In ChainUnitOf, Pixels maps to LengthFamily with PixelLengthUnit and the entry's own decimals. The entry has decimals 0, so the value shows as "15 px". In ChainText I pass true for the last argument of FormatValueUnit for Pixels only; probably that flag forces the unit to be shown even where it would otherwise be dropped. I still need to check that ReadChainText and the hint text go through the unit-family path for LengthFamily, so that "23 px" parses, a bare "44" is accepted, and the hint reads "[px]: 1 ... 8000".

A test should open the Cursor page with a radius of 15 and check that the field text is "15 px" and the tooltip is "[px]: 1 ... 8000". It should also check that "0 px" and "9000" are refused, that "44" is read as 44, and that "23 px" is stored after OK.